The graph windows (the graphic-type chooser, the graph window and its view tools) sit in the graphs namespace, mixed with the graph logic. They also reach into table for the window context. Windows should live together in one windows namespace, so that graphs holds only non-UI graph logic.

Today FormEditGRAF, FormGraficaAB and GraphViewTools are declared in corvane::graphs. They take table::WindowContext, so a graph dialog depends on the table module for its shared context. FormGraficaAB also opens table::FormTabla. That tangles the layers. The fix is to move these classes into corvane::windows. That is probably where WindowContext and FormTabla now live, since they are used there unqualified.

Once the windows no longer sit in graphs, every graph-logic name needs explicit qualification: GraphSettings, GraphCatalogue, Catalogue, ListTitle, OfferedKinds, NeedsExtraFields, ExtraFieldText, DefaultBufferVolume, Indicator and PlotScales. I prefer qualifying these one by one over a using-directive, so the boundary stays visible. Other code that names these classes as graphs::FormEditGRAF or graphs::FormGraficaAB still needs a look and an update. There is no behavior change, so the check is a clean build plus the existing dialog tests still passing.